When a device list or standard parameter list file is simply missing, the operator gets only the generic message, such as "No device list file." or message 532. It does not say which file is meant. Worse, a missing or damaged standard parameter list is only reported when the operator loads default parameters. Every such message should name the file's path and its fault. The standard parameter list should also be checked at device start-up.

Right now tellUnreadable builds texts 551 and 552 and appends listProblemText only when the fault is not ListFault::Missing. The parameter window's default-load path does the same with message 532. So the most common case, a missing file, never names the path the operator has to restore. Because the fault text already carries the native path, I drop the Missing exception and always append it after kParagraph. The alarm list message 477/478 should get the same treatment.

For the standard parameter list I move the message into the catalogue as tellStdPrmUnreadable. The parameter window can then call it and stop assembling the text itself. I also add checkStdPrmReadable for DeviceStartup::run to call whether or not the controller read succeeds. That check reads into a local StdPrmList with kind 0 and no vertical choice. The existing loadStdPrmList is left alone so the kept table and StdPrmMissingFlag do not change. The list-reading helpers are probably shared now via app/ListFile.h, with recordCount taking the limit. Tests should check that a missing file's message includes its path and the missing-fault text. They should also check that the start-up check reports once and leaves stdPrmTable() as it was.